When a search in the translations search widget is valid but matches nothing, for example "Wi-Fi", the result table is just empty. Nothing tells the user that the search ran and found nothing, so it looks like a hang or a broken search. The widget should show a plain "No results" message in that case. It should stay hidden for invalid input and for searches that find rows.

Today the search widget has three signals. It turns the search field red for input it cannot parse, such as an unbalanced quote, it shows when a search fails, and it fills the result table with whatever the query returns. A valid query that returns zero rows looks the same as an empty, untouched table. I want a label reading "No results" that the widget exposes as noResultsLabel(), so the test can reach it the same way it reaches searchField() and resultTable(). Its visibility should depend on whether the query was valid and the model came back empty. The unbalanced-quote case must not show it, because the red field already explains that result. Clearing the field and typing a query that finds rows must hide it again. I still need to check where the widget learns that a query finished, and hook the label's visibility in there.

In the test I add a noResults column to the data-driven search test. The existing rows expect false. A new row searches "Wi-Fi", which is valid but finds nothing here, and expects the label to be visible. Because the widget may not be shown, I compare isVisibleTo(search) and not isVisible(). I also pin down the label's text, and check that the label is hidden after the follow-up "goodbye" search.